Several kernel test fixtures copy the same setup: the communication mapping, the applicationReady and kernelReady events, and the KernelData mutexes are created by hand in each one. The copies have drifted. Some fixtures create five locks and others only three. We want one shared way to build this standard kernel scaffolding, so that fixtures stay consistent and are easier to maintain.

Right now the reset-sequence fixture (ResetKernelTest::SetUp) creates kernel_.link.communicationMapping sized by common::kCommunicationBlockSize. It creates the two manual-reset events, both initially unsignalled. It then loops over motionMutex, nodeConfiguration.mutex, globalRequestMutex, resetMutex and canObjectListMutex to create unnamed mutexes. The homing fixture does the same. The PDO and velocity-output fixtures create only three of those mutexes. The bus and CNC-init fixtures repeat just the request-area part. I'll pull these into two helpers in a shared test header: one for the request area, one for the data locks. The split matters because the bus and CNC fixtures need only the first.

Using the five-mutex set everywhere means the PDO and velocity fixtures gain globalRequestMutex and resetMutex. That should be harmless, but it's worth checking that nothing there expects those handles to stay empty. Fixture-specific objects stay local to each fixture, such as motionDoneEvent created signalled, and the homing events. The existing tests passing unchanged is the check. The helpers are test-only, so no production code changes.